Weave mode on a herringbone chart steps through every row by colour runs, the same way it does for peyote or brick. Herringbone is not worked that way. After the ladder row, each stitch picks up two beads together, even when they differ in colour. So the weaver gets stops that do not match what their hands are doing, and a row line that hides which two beads go on each stitch. After the ladder, weave mode should move one stitch at a time and show each stitch's pair of bead keys, for example "[A, B]". The ladder row should still be woven run by run. The printed word chart should keep listing runs.

Right now the TWeavePosition constructor fills FRuns for each row from WorkedRuns. Those are the word chart's runs of one colour. RowLine, RowLine(spans) and RunTexts all hand off to the word chart helpers: WordChartRowLine, WordChartRowText and WordChartRunTexts. Weave mode and the word chart therefore always agree, which the file header says is intended. For herringbone that agreement is exactly the problem. After the ladder a row is worked in stitches of two beads, so a run of three As followed by an R does not match where the needle stops.

I'll add a step concept next to runs. WeaveSteps returns the plain runs when a row is not worked by stitch. When it is, it returns one TWorkedRun per pair: First is i, Count is min(2, remaining), Color is the first bead that is not removed, and Removed is set only when every bead in the pair is removed. StepsByStitch(row) tests row.Stitches > 0, so the ladder row keeps its runs with no special case. I'm keeping TWorkedRun as the step type and not adding a new one. The moves, CurrentRunBeads and BeadsWoven are all written in terms of FRuns and First/Count, so they should work unchanged. That still needs a check against the rest of the file. The word chart keeps calling WorkedRuns and keeps its runs.

For display I'll branch only on stitch rows. RunTexts builds a bracketed list of legend keys for each step. A removed bead shows as "-", and so does a bead whose colour is not found in the legend. A base bead is looked up by the pattern's BaseBeadColor. RowLine(spans) joins those texts with single spaces between RowStart and RowEnd, recording each text's start and length as a span so highlighting still lands on the current stitch. The one-argument RowLine now calls the spans overload instead of keeping its own word chart path. That way the two can't drift apart. Non-stitch rows still go through WordChartRowText, so their output should match what WordChartRowLine gave.

Other code has to move too. WeavePlaceFault and ClampWeavePlace count runs with WorkedRuns. They need to count steps instead, or a saved place on a stitch row gets judged against the wrong length. The comment on the fault helper should say steps. An odd-width row would leave a final step of one bead, and Count's min handles that. Pairing columns when switching to herringbone probably prevents it in practice anyway.

The test should use a 4×3 herringbone chart with a few red beads. It should pin down: the ladder line in runs; stitch rows as "[A, A] [A, A], 2 stitches" and "[R, A] [A, A]"; the current bead order within each pair following the row's direction; the span substring for the first stitch; BeadsWoven advancing by two; the word chart still showing "(1)R, (3)A"; and WeavePlaceFault accepting run 2 but rejecting run 3 on the last row.